When a run ends with status 3, the report does not say which kind of finding caused it. It also gives no count of missing, remote, error or changed findings. A template that matches no file at all passes quietly, because --fail-on cannot name that case. I want a new kind, `--fail-on empty`, that fails a run whose templates found nothing. I also want the JSON summary to count every finding kind, whether or not --fail-on names it, and to list which named kinds actually fired. Scripts and CI can then tell why a run failed without parsing the text report.

Today ScanRecorder keeps its own copy of FailOn in `failOn_`. `is_finding` returns a bool that folds the policy into the check. A change counts only when `failOn_.changed` is set, and a missing or remote status counts only when its flag is set and the LIB filter passed. The error statuses (kWrongCode and kError) count only when `failOn_.error` is set. `find_removed` likewise sets `result_.finding` only under `failOn_.changed`. So anything --fail-on does not name is never recorded anywhere. That is why there is nothing to count, and why a writer cannot report what fired.

I am splitting detection from policy. `count_findings` will note every kind it sees, ignoring the flags. A single `note_finding` bumps `result_.findings[kind]` and sets `result_.finding` only when `result_.failOn.names(kind)` is true. FailOn moves into ScanResult, so the writers can read it when they build the `fail_on_triggered` array, and the recorder drops its own member. I could have kept `is_finding` and added a separate counting pass. That would mean two switches over the same statuses that could drift apart, so one path that both counts and decides is better.

The logic has to stay the same for each kind. Missing and remote still need `passed` (no LIB filter, or a match). Errors do not, matching the old code. Changes count before the `listed` check, as before. Unlisted programs still contribute only a change. Removed programs in `find_removed` now always count as changed. The new empty kind is checked in `scan_ended` against `guardian::scan_progress().filesFound == 0`. That check runs after `find_removed`, so the baseline pass is unaffected. I still need to confirm that the progress counter is reset per run and really holds the number of files the templates matched. The option parsing also needs to accept "empty", and the help text should list it. Those changes are elsewhere.

Tests should pin down the following. A scan with a missing library and no --fail-on counts one missing finding and exits without status 3. The same scan with --fail-on missing triggers it, and "missing" appears in `fail_on_triggered`. An error line counts even when it is filtered by LIB. A template that matches no file counts empty, and fails only under --fail-on empty. Removed programs under --compare count as changed. The JSON `findings` object always carries all five keys.